The playback-to-device test is unreliable. It waits fixed amounts of wall-clock time: a pause after starting the monitor recording, and another after playback finishes. On a slow or busy machine, the capture can miss the start or the tail of the speech. Its rate also differs from the other device test, so the server resamples, and the correlation against the fixture drifts with stream timing. I want the test to wait only on audio the server has actually delivered, to capture without resampling, and to judge the recording the same way the recording-from-device test does. It should pass or fail on behaviour, not on timing.

Today the test starts parec on the null sink's monitor at 8000 Hz and checks only that the process started. It then sleeps 200 ms with QThread::msleep and hopes the capture is live before play begins. After the player reports "finished YES", the test runs the loop for another 300 ms, terminates parec and reads everything it wrote in one go. It then correlates the middle three-fifths of the fixture against the whole recording, across every possible lag, with a single correlationPeak call. Both pauses are guesses about scheduling and server latency. Nothing in the test confirms that the capture was running when play started, or that the tail of the speech has reached parec before it is killed.

The rate is a second source of noise. At 8000 Hz the sink has to resample the stream. The captured signal's sub-sample offset from the fixture then depends on when the two streams happened to start, and so the correlation peak moves from run to run. The recording test already uses 44100. If I move this test to the same rate, the sink runs at it while the capture is open and nothing gets resampled. The fixture is read with WavFile::read at that rate, so the file and the capture agree.

For the waits, I'll wrap parec in a small MonitorCapture class local to this file. It starts parec in its constructor. It terminates and waits for parec in its destructor, so an early ASSERT return still cleans up. It keeps appending readAllStandardOutput into a byte buffer and exposes the result as int16 samples. waitForSamples(count) runs the event loop through test::runLoopUntil, with a 20-second ceiling, until at least count samples have arrived. Waiting for one sample before creating the player proves the monitor is flowing. After the finished event, waiting for the current count plus rate/2 samples means half a second more of monitor audio has arrived, which covers the monitor's latency. Every wait is then tied to data the server delivered, not to elapsed time. That lets me drop the QThread include.

Scanning every lag at full rate was tolerable at 8000 Hz. At 44100 Hz, with a longer recording, it becomes costly. The recording test already has a decimate-then-refine matcher that finds the lag on ten-sample averages and then searches 40 samples around it. Rather than copy it, I'll move it into the shared test helpers as middleMatch and call it from both tests. The recording test loses its private decimated and match functions. Its threshold stays at 0.9, and so does this one.

Some edge cases. samples() returns a reference to a member vector that is refilled on each call. I take heard only after the last wait and keep the monitor alive past the comparison, so the reference stays valid. The ASSERT_GT that heard is longer than the fixture still guards the matcher's lag loop. The baseline for the final wait is read just before waiting, so samples that arrived earlier do not count toward the half second.

The test should still pin down the same things. The player's time advances past 0.2 and stays below its duration. Exactly one "finished YES" is reported, on the main thread. The monitor recording holds the middle of the speech with a correlation above 0.9. That check should now hold regardless of machine load.